Events sent from scripts through the interop entry point should keep their JSON text exactly as written. A value containing '%' sequences, such as "100%s%n", must reach the queue unchanged. It must not be treated as formatting, which can corrupt the data or crash.

Analytics_SendEventInterop takes an event name and a block of JSON text from the script side and queues the parsed event. I probably need to trace where that text goes. My guess is it passes through a variadic, printf-style helper as the format argument, so any '%' gets interpreted instead of copied. Whatever the exact spot, the fix is to hand the script text over purely as data, through a non-formatting load or a literal "%s" format. I don't want to escape '%' before the call, because that would change the content the script meant to send.

The test should send {"p": "100%s%n"} under event "P" and expect a return of 1. It should then dump the queue into a fresh Dictionary, expect exactly one event, and check that "p" reads back as "100%s%n". %s and %n are the sequences most likely to misbehave under formatting. After that, the test calls Analytics_Clear so the existing Analytics_SendEventMultiple check still sees exactly its two events. The dump pointer is now declared for this earlier block, so the later check reuses it instead of declaring it again.